Transports report a failed send as a bare false, and the reason only through a separate errorString() call on the transport, with the serial line flagging "busy" through yet another accessor. Callers can read a stale or unrelated message, and "busy, skipped" looks like a failure. Each send and bind should carry its own outcome and reason.

Right now UdpTransport::bind and send return bool and park the reason in m_error, which errorString() hands back later. SerialTransport does the same through fail(), and it also sets m_busy so wasBusy() can tell a slow line apart from a fault. That couples the answer to the transport's mutable state: the reason only means something if nobody sends or binds in between, and busy turns into a failure with a side flag. I'd rather have send return Result<Delivery> (Sent or Busy, or a Failure carrying the Chinese reason) and bind return Result<void>. Then m_error and errorString() can go from the interface, and Busy stops being an error.

The empty command still counts as Sent, and binding again on an already bound port still succeeds without touching the socket. Everything that overrides or calls Transport has to follow: the serial transport, the test Recorder and Discard stubs, and Output, whose send is reshaped in the same way. Tests should pin down that a partial datagram fails with "只发出了部分数据" and that a busy serial line yields Busy rather than a failure.